Combo boxes in several dialogs react wrongly when the focus only goes away for a moment. A message box opened over the condition query dialog, or the second focus-out when a drop-down's list opens, counts as leaving the field box and prepares the row again. In the folder chooser, focus returning as the drive list closes can undo the drive just clicked. Only real entering and leaving should count.

Each dialog filters focus events on its combo box itself today. ConditionQueryDialog runs Combo1_Click on any FocusOut whose reason is not Qt::PopupFocusReason. The browsers use ui::getsFocus, which skips only a popup-reason FocusIn. FolderChooser refills the drives on every FocusIn. None of these covers Qt::ActiveWindowFocusReason, which is the reason Qt gives when another window takes the focus and hands it back. Opening a drop-down also takes the focus out twice, and the second FocusOut probably has neither reason, so the row is prepared anyway. I don't want to patch each filter again. Instead I'll write one small helper that attaches to the box and remembers that the focus was lent. A FocusOut with a popup or active-window reason sets the flag, and a later FocusOut is ignored while the flag holds. A FocusIn with a lending reason clears the flag and does not count as entering. When a window first opens with the focus already in the box, no flag was set, so that FocusIn still counts as entering.

The helper takes optional entered and left callbacks. ConditionQueryDialog, BaseDataBrowser, ProductCatalogue and FolderChooser need to use it. ui::getsFocus and the per-dialog focus branches can then go. FolderChooser keeps its mouse-press refresh, moved into refreshDrives. Tests should check four things. A message box over a dialog does not trigger either callback. Opening and closing the list does not either. Tabbing away still calls left. A fresh window with the focus in the box calls entered.